When another program changes the routine file or the user list on disk while the window is open, the sheet and the user selector go stale. A save can then overwrite the other program's work without a word. The window should follow the disk. Conflicting edits should be merged or kept aside, and the user should be told when that happens.

Today the model saves the whole routine straight from memory with GuardarRutina, whether one cell was edited, a row was moved or a mark was set. Nothing watches the files. Anything another copy wrote in the meantime is lost. I'll have each save say what changed: a cell, the rows it swapped, a row's mark, or the whole table. The storage side can then merge against the version read, which the load now reports as an identity. If it has to keep the other version as a backup copy, the model raises an aviso signal. TMain shows that through Interaccion().aviso inside Protegido, like the existing rechazado connection.

I also want a file watcher, but it must not delay startup. So I arm it from paintEvent, only once the window is mostrado_ and while vigia_ is still null, through a zero-delay singleShot. The later paints will probably keep queuing until armarVigia sets vigia_, so armarVigia has to tolerate being queued more than once. The reloads need care. A reload should probably wait for an open editor to close, which is what the delegate's editorCerrado signal is for. Users who vanish from the list should be reported once each. Tests should pin down a two-writer cell merge, the backup-copy notice, and that no watcher exists before the first paint.